Applying a tool from the tool window currently blocks the apply handler until the tool has finished. The handler waits inside the progress dialog's execute call and only then returns. Apply should instead hand the work off and return at once. The run's result, whether completed or cancelled, should reach the editor once the work ends. This keeps the tool window's apply path from sitting in a nested wait. Tests and the benchmark that press Apply need a way to know when a run has ended, because the document no longer changes before the click returns.

Today BitBtn1Click accepts the dialog and copies the editor's bytes out of Scintilla into a local QByteArray. It then calls m_progress->execute with a lambda that captures everything by reference. On the worker thread that lambda decodes the text, splits it into ToolLines and checks for cancellation. It runs toolJob, and when more than kLineByLineLimit changes complete, it joins the new text. Because execute only returns when the work is over, the locals source, text, lines and newText are still alive when finishRun runs right after it.

I want to switch to an asynchronous start that takes a work callback and a completion callback. Once I do, capturing by reference is wrong: BitBtn1Click can return before the worker is done with the locals, so they may be gone while it still uses them. I considered capturing each piece by value. But lines and newText are produced inside the work and read in the completion, so the two callbacks must share mutable state. A std::shared_ptr to a small RunData struct holding source, text, lines and newText lets both lambdas own the state. It lives until the last of them is destroyed, that is, until the result has been handled. toolJob and toolRange are copied into both lambdas for the same reason. The QPointer guard is copied too, so finishRun still gets null if the editor was closed during the run. The completion lambda captures this, so the ToolWindow has to outlive the run. I still need to check how the window's lifetime relates to the progress session.

The cancellation check right after splitting stays the same. So does the line-by-line threshold, and so does finishRun's signature.

Elsewhere, ToolWindow needs a runFinished signal that fires once finishRun is done. The progress dialog needs start and isRunning, and the job-returned hook moves onto a session object. Tests should wait on runFinished after clicking Apply and then check lastStatus and the document. One test should also cancel a run and confirm the document is unchanged.